The material list in the left column of the main window does nothing right now. It shows no rows and reacts to nothing. It should show one row per material in the scene, giving the material's name, a colour swatch and the material number the current animation assigns to it. Clicking a row should make that material the current one. Double-clicking should open the material dialog. A right click should offer the material pop-up, which includes the rename command and the material numbers. F2 should rename the material. Without all this, materials cannot be inspected or edited at all.

At present CMaterialView is a bare report-mode wxListCtrl with single selection. Its OnUpdate ignores the hint and does nothing, so the pane never gets filled and no mouse or key events are handled. The bone tree next to it is getting the same treatment, becoming a real view that rebuilds from g_scene and reacts to clicks and label edits. The material list should follow the same pattern. It will use the shared list helpers (ListBody, ClearList, SelectAndFocusRow, FirstSelectedRow, FinishRowRename), not private copies of them.

For updates, I plan to rebuild the list on every hint except HintPlaybackStarted and HintPlaybackStopped. Material numbers depend on the current animation's material map, and names and colours change in the dialog, so a full rebuild is simpler than tracking each case. Playback start and stop are skipped because they change nothing the list shows. Rebuild runs inside Freeze/Thaw. It clears the list and recreates three columns: name, colour and number. It then builds a fresh image list with one 13×13 DIP swatch per material from m_color. The swatch goes in the colour column's image slot, and the name column gets image -1 so it stays plain. Names are stored in CP932, so they pass through cp932::ToUtf8. After filling, SettleCurrentMaterial clamps m_currentMaterial, and the row it settles on is selected and focused.

The mouse handlers attach to the list's body window, not the list itself, because that is where the clicks arrive. Left down, right down and double click all hit-test first. The hit row becomes g_scene.m_currentMaterial, or -1 when the click misses every row. Every handler then skips the event so the control's native behaviour still runs. Right click also builds the Material pop-up from the command table and adds one numbered item per MaterialNumberItemCount entry. Those commands travel up to the frame, which calls OnMaterialCommand back. Double click opens CDlgMaterial on the current material, and does nothing when the index is out of range.

Label editing needs care. I enable wxLC_EDIT_LABELS, but a slow second click would otherwise start editing, so OnBeginLabelEdit vetoes unless a rename was requested. The rename command and F2 without modifiers set m_renameRequested and call EditLabel on the current row. The end-edit handler clears the flag and delegates to FinishRowRename with RenameMaterial. For number commands, the id range from ID_MATERIAL_NUMBER_FIRST to ID_MATERIAL_NUMBER_LAST maps to a number. SetMaterialNumber reports whether there was no row, no change, or a change. Views refresh unless there was no row, and the document is marked modified only on a real change. Add and delete are not supported by this editor, so they only refresh.

After the dialog returns OK, WriteBackMaterial reports whether anything changed. Only this material's texture is reloaded. To make that upload happen now, I make the attached render surface current first, if there is one. I then refresh its GL colours and apply it before updating all views. The document is marked modified only if something changed.

Tests should cover several points. The hints skipped during playback must leave the list alone. A click outside the rows must set the current material to -1. A label edit must be vetoed unless rename was requested. A number command on an unchanged value must refresh the views without marking the document modified. The header comment needs expanding to describe the rows and interactions, and the new private handlers and the rename flag need declaring there.